The record dialogs let users type satellite and channel names, and numbers, longer or larger than a database file keeps. A channel name is trimmed to what a save writes, but a reopened file reads back fewer bytes, so the list shows text that is lost after a reopen. Names and values entered should survive a save and a reopen.

Right now StoredChannelName trims to channel_layout::kNameSize - 1, the bytes the 28-byte field holds beside its NUL. But a channel name is read back with only 25 of the up to 27 bytes stored, so a 26- or 27-byte name shows in the list and is cut on reopen. I'll trim to channel_layout::kNameReadBack. Satellite names keep name_layout::kMaxStoredName, since that entry shares its 32 bytes with "|" and NUL. Both limits live as file-local constants here, but the dialogs need them too, so I'll move them into the header as public constants next to the stated maximums for the DiSEqC code, 16-bit values, PIDs and degrees.

The dialogs then cap their name fields with the same limits and show names through the same cut. That way a typed name, a shown name and a stored name cannot disagree. The limits count Latin-1 bytes, not UTF-8 characters. A test should pin that a 27-byte channel name comes back as 25 bytes, that shorter names pass unchanged, and that satellite names still cut at kMaxStoredName.